Our POP3 download leans too hard on the sizes a server lists and on what a mail's text looks like. Some servers list sizes that are only estimates. Some send mails whose body happens to look like the start of the next reply. Some broken servers leave out the CR LF before a mail's closing dot. None of this may cost a mail, glue one mail's text onto another, or hold up the rest of the mailbox. A mail that ends properly but well short of its listed size should still be delivered, with a warning that gives both sizes. A mail the server cannot frame should fail on its own, stay on the server, and eventually be set aside as stuck, while every other mail arrives in the first cycle.

Today the client treats two things as evidence about framing: the size from LIST and the shape of the lines it reads. A test comment in the retrieval tests says that a line ending in a dot makes the client probe the server. That probe is why dripped mails containing ".\r\n" had to be left out of that test, since the fake server would answer in the middle of a mail. The mailbox notes describe a silent server as a plain time-out, after which the message fails and the dialogue goes on. They also speak of a mail being "badly framed" as an ordinary MailFault. I want the terminating dot line to be the only thing that ends a mail. Sizes should only ever cause a warning.

Putting more heuristics on the listed size is the tempting route, for example cutting a mail at its size or treating a large shortfall as a fault. It fails on honest servers. A server that lists every size 5 % low, where mail 5 is cut at its listed size right after "Regards." and then carries "+OK message follows" plus exactly the next mail's listed size in bytes, would have that mail split in two. A mail that ends at 60 % of its listed size is real mail and must be queued. The only change for it is a warning naming both byte counts and saying it came more than a tenth short. So the dot decides where a mail ends, and the sizes are reported but never acted on.

The hard case is a server that omits the CR LF before the final dot, so the dot ends up on the mail's last line. When retrievals are pipelined, the client cannot tell which mail the doubt belongs to. It must keep none of the unconfirmed mails and end the connection, and then go on one command at a time. When retrievals go out one at a time, the doubt falls on the mail last read. That mail fails like any other MailFault, with its text kept in "badmail", and the dialogue carries on with the next mail. A POP3 server that falls silent therefore puts the framing in doubt instead of simply failing one message. I need to update the file comments to say this, and to describe a MailFault as a mail "refused or cut off" rather than "badly framed".

Other things must follow. The retrieval test should stop excluding dripped mails that contain ".\r\n", because the client no longer probes mid-mail; its comment then only needs to explain that short mails are kept because each dripped byte takes a step of the clock. The NoUids warning should say mails are recognised by their "text" rather than their "header", which probably matches how duplicates are identified now; I still need to check that.

For tests, I add the 60 % case to the case table, with the exact warning text. A second test covers twenty numbered mails of about 300 bytes, run both pipelined and one command at a time. It checks that every mail is queued whole in order, that the server keeps none, and that "Mail retrieval failed" is never logged.

A third test uses 35 mails where every 7th is unended. Their listed sizes alternate between including and omitting the missing CR LF, chosen by uid % 14. The server is re-broken before each cycle because the numbering shifts as mails are removed. Each cycle, only the intact mails may be queued and the broken UIDs must stay on the server. I count time-outs as connection-ending failure lines that have no "bytes read, last lines" part. The first cycle should have one per broken mail plus one for the pipelined connection that exposed the fault. Later cycles should have one per broken mail up to MailFailures::kStuckAfter, and none after that. At the end, KeptAside should hold exactly the broken mails.